The check that tells a real little-endian SPIDER header from an absurd one still accepts some nonsense: a header byte length that is not a whole number of 4-byte words, and huge sample and record counts paired with a one-word header. Both should be rejected as absurd.

The table in LittleEndianHeadersAreToldFromAbsurdOnes already rejects NaN sample counts, zero header records, a header byte count of 1024 that holds no whole records, and counts of 2^31. Two cases slip through. With header_bytes of 1058, the whole-word count comes out right, but two stray bytes remain. The check probably divides by four and compares the quotient, so it never sees the remainder. The other case sets samples and records to 2^31 with a header of only 4 bytes. I suspect the consistency arithmetic between these fields wraps or is otherwise fooled, so it passes. That still needs a look at how the product is formed.

I want the plausibility rule itself to require exact word alignment and to do its size arithmetic without wrapping. Special-casing these values would not do. The tests should pin both rows to the same expected pair, true then false, that the other absurd rows use. The existing rows must keep their outcomes.